The access specifiers in the TSpeedButton class declaration (public, protected, private) sit flush at column zero. The project's formatting style indents them inside the class body. This header should be brought in line so it reads consistently with the rest of the code and passes style checks without noise.

Right now TSpeedButton declares its public, protected and private sections with the labels at the left margin. The members under them are indented four spaces. The wanted style indents the access labels by two spaces, so they sit halfway between the class keyword and the members. This is purely cosmetic. Member order, signatures, the override set (Paint, MouseDown, MouseUp, MouseMove, Click, ClassName) and the default values of flat_, dragging_ and state_ all stay exactly as they are. The TButtonState enum above the class is untouched.

I could instead reindent every member to match the labels. That would touch far more lines and change the established four-space member indent, so I only shift the three labels. Other headers probably need the same adjustment, ideally through the formatter's access-modifier offset setting rather than by hand, and that configuration still needs a look. There is no behaviour to test. The only check is that the project builds unchanged and the formatter reports no diff on this file.